When the user-interface language changes, report workbooks that were downloaded under the other language's file name drop out of view. The report window no longer shows them, an upload no longer reads them, and a new download writes a second file next to the old one instead of replacing it. A workbook in a node's folder should be found under either language's name. The current language's name should be used when it exists, and also when neither file exists.

Today runReport builds the workbook path, when no explicit context.workbook is given, as context.folder joined with the localized file name from base::loadText(item.fileName). That name follows the current UI language, so a workbook saved in English cannot be found once the language is Chinese Simplified, and the reverse is also true. I'll add a shared lookup, workbookFile(folder, fileText), and declare it in the header so the report window and the upload and download paths can use the same rule. Those other callers still need a look. The lookup returns the current language's name if anything exists there. Otherwise it walks English and Chinese Simplified, skips the current language, and returns the other language's name if that is a regular file. If neither is found it falls back to its own name. I check the user's own name with exists and not is_regular_file on purpose. If a directory sits under that name, the later save reports the real problem, and we don't quietly write to the other language's file.

The test needs to pin down each case. With neither file present, the current language's name comes back. With only the Chinese file, both languages resolve to it. With both present, each language gets its own. A directory under its own name is still returned. After that directory is removed, the English file is found from Chinese. The test switches the language through setUiLanguage and restores Chinese Simplified after each call.